The female-line table that the category window loads is a raw nested array, indexed by mare, generation and value, with an unused slot at the front. Item code that needs a mare's root line has to scan and index it by hand. I want the table to answer the real question, which is what root a given mare has, if any. It should count its mares directly and still keep a partly read mare when loading fails.

Today Form_Load adds a whole mare record for each loop pass, fills every generation's values from the TableReader, and derives FemaleLineCount from the vector size minus one, because of the placeholder entry that FemaleLineTable(1) creates. The tests reach into that layout with FemaleLines[mare][generation][value]. The layout is the problem. Any consumer, probably an item variant through c.femaleLines, has to repeat the lookup logic itself: find the mare by her number, then walk the generations for the root. I would rather move that into the table. Loading becomes "begin a mare, append values in order", and the table answers Count() and Root(number).

There are edge cases to keep. A failure mid-read must leave the mare that had begun, with whatever values arrived. When two mares share a number, the later one wins. The tests should pin these cases down. A fully read mare whose generations each carry a value 1 has no root, so Root("v0") gives none. A second mare "x" with only her number and one empty value gets an empty root, not none, and it overrides the first "x". Count() should be 1 after one complete mare, and FemaleLineCount should still come out at 2 after the failure. The window state drops the placeholder construction. The exact root rule, probably the first generation without a value, still needs a careful look against how consumers used the old indexing.